Three places that read a user-chosen file (capture import, the user's protocols file, the names file) each carry their own copy of the same open/check/read code, and the copies have drifted. I want one shared read that behaves the same everywhere. It must refuse FIFOs and devices at once, cap the size, and report the reason, while each caller keeps its own wording for "too large".

Today each caller opens the path with O_NONBLOCK, wraps the descriptor in a QFile, and rejects anything that fstat says is not a regular file. It then reads most + 1 bytes and treats any overflow as too large. The copies differ in small ways. Only the protocols reader rejects on st_size before reading. The names reader tests size before the read error, so on an error it may report the wrong reason. Any fix has to be made three times. I'll move a single reader into the whole-file core, next to replaceFilesWhole.

The reader returns a small result with the bytes, a tooLarge flag and an optional error string, not a ready-made message. The callers phrase the size limit differently (MiB for import, KiB for protocols, a names-specific sentence), so they need to know which case happened. The reader checks st_size first to skip a pointless read, but still reads most + 1 so a file that grows is caught. It clears the bytes on any failure, and it checks for a read error before the size.

The header needs QByteArray, and the source needs QFile. The POSIX includes that the callers no longer use probably can go, but that needs checking per file. Tests should pin these cases: a FIFO is refused without blocking, as "not a regular file"; a file of exactly most bytes is read; one of most + 1 is tooLarge with empty bytes; a missing path gives the system's reason.